Integer formatting in our number-text helpers (str(value), or "{:,}".format(value) when grouping) can only append to a std::string. Callers that fill a fixed character buffer, such as cell-conversion code, have to build a temporary string and copy it. Digit grouping also builds a second string on every call. I want integer text written straight into a caller's buffer, with a documented upper bound on its length and the same output as Python. Grouped fixed-point output must not change.

Today append_integer is the only way to format a long long here, and it always writes into a std::string. Grouping goes through group_digits, which finds the run of digits starting at `from`, copies it into a local `grouped` string with a comma before every third digit from the right, and then calls out.replace. That allocates for every grouped value. append_fixed uses the same path after any leading '-', and the run stops at the first non-digit, so the decimal point ends it. I am adding a function that writes at most a fixed number of characters into a raw char pointer and returns the count, declared beside append_integer. append_integer can then probably sit on top of it.

The bound is kIntegerRoom = 27. The longest value is LLONG_MIN: 19 digits, a '-', and (19-1)/3 = 6 commas, which makes 26, so 27 leaves one spare. I prefer a pointer and a constant over a span or a templated output type because callers can size a stack array from the constant. I am also rewriting group_digits to work in place. It returns early below four digits, inserts (count-1)/3 commas after the run, and walks right to left, copying digits and placing a comma after each third one while digits remain. In the same pass I am moving the & and * spacing onto names in the files I touch, and dropping the unused append_padded.

Edge cases are zero, negative numbers (LLONG_MIN must not be negated into overflow), and digit counts of exactly 3, 4, 6 and 7 around the comma boundary. Tests should check the new function and append_integer against Python's str and "{:,}" at LLONG_MIN, LLONG_MAX, -1, 0, 999 and 1000, and assert the returned length never exceeds kIntegerRoom. They should also pin grouped append_fixed output, for example -1234567.891 with the comma run stopping at the point.